Moving a converted source into the move folder always copies it to a temporary name there, syncs, renames over the destination and deletes the source, even when source and move folder share one file system. If a worker or the whole run is killed mid-move, the move is left half done. Wanted: a plain rename on one file system, and interrupted cross-file-system moves finished later by the supervisor or the next run.

Finishing an interrupted move, and sweeping what it left, means recognising the work files created beside an output, ".<name>.tarvik-XXXXXX". The creation side cuts the name to min(200, room), where room depends on the folder's length. If the reading side kept its own copy of these rules, the two could drift. So I put the rule in a shared work_name_length and a shared kWorkTag, and add read_work_file_name here next to create_work_file. It rejects a name that lacks the leading dot, whose last six characters are not letters or digits, whose tag is wrong, or whose output part is longer than its folder keeps. When the output part is exactly the kept length, it sets `cut`. That flag only says the real name may go on: a name that was exactly that long to begin with looks the same.

The move note code also has to make a rename or delete durable, so sync_folder is exposed too. I'll update the move_source comment to describe both paths.

Tests should cover a round trip through create_work_file, `cut` at the exact limit, bad suffixes, names that are too short, a missing dot, and a killed worker's move being finished.